The renderer's GL tests keep their own copies of the pixel colour type and the window-probing helpers, separate from the project's shared test pixel support. The overlay tests should use the shared helpers. They must still find gizmo lines and colours at the right screen spots, because the shared images count rows from the top while the tests project points in OpenGL window coordinates.

The common renderer test header defines its own `Rgb`, a `pixelRgb` over `PixelImage`, and `nearestInWindow` and `blendInWindow`. All of them index the image directly with the y they are given. `pixelOf` in the overlay fixture gives window coordinates, with y counted from the bottom as OpenGL counts it, and `colorNear`, `lineNear` and the gizmo test's check for missing lines pass that y straight through. I am dropping the local copies and using the shared pixel support. There, `Image` is probably stored top row first. `pixelRgb` becomes a thin wrapper that flips y via `image.height - 1 - y`, so callers of it keep their window coordinates.

The `test::` window probes are called directly, not through `pixelRgb`, so each call site has to flip the centre row itself as `frame.height - 1 - p.y`. I could add flipping variants of the probes to the shared header instead. But three call sites don't justify a second API, and keeping the shared helpers in image rows matches how they are used elsewhere. The window's bounds check still clips near the edges after the flip. What needs pinning down is that an asymmetric overlay still matches above and below the centre. A line drawn in the upper half must be found there and not at its mirror row. I still need to check `at` and the rest of the file for other direct frame lookups.